Building strings from `string_view` pieces in the font-table code (and elsewhere) means copying each view into a temporary `std::string` and chaining `+`. That is noisy and allocates repeatedly. The wanted outcome is the same keys and messages produced in one readable expression, consistent across the codebase.

In this file, `DescriptionKey` wraps both `kFontsKey` and `name` in `std::string` just to join them with a backslash. The "has no integer value" message in `ReadLineWidth` does the same for `name` and then chains four `+` operations. Each step can create an intermediate string, and the explicit conversions hide what the text actually says. The shared helper `Concat`, from `common/Concat.h`, takes a brace list of string-like pieces and builds the result in one go. I pass the literal pieces and the views straight to it. `valueName` is a `std::string` and has to convert into the same list, which I should confirm in the helper's signature. I could use `+=` step by step instead, but that stays verbose here.

The output text has to stay byte-for-byte identical: the separator is a single backslash, and the message keeps its escaped quotes around `name` and `valueName`. A test should pin down the exact key for a sample font name and the exact message text when the integer value is missing. An empty `name` should still produce `kFontsKey` followed by a trailing backslash. The same rewrite applies to the other files that join views the same way, each of which needs the include added.